Audio conversion mishandles several inputs. Rates 11, 22 and 44 kHz are treated as 11000, 22050-ish round numbers instead of 11025, 22050 and 44100 Hz. Rate changes alias, and a WAV source yields bytes beyond its data chunk. A FIFO path can hang the converter. The upload tool also needs to refuse tiny rates and overlong prompts before converting.

Today a rate byte turns into kHz × 1000, which is why the written header for 0x10B says 11000. Rate conversion is a plain interpolation that averages steps in pairs, so a tone above half the target rate folds back instead of vanishing. ReadFileFrom reads from the data offset to the end of the file, so anything after the data chunk becomes samples. A short chunk is not noticed. fopen64 on a FIFO can block waiting for a writer. I want one public helper for the rate in Hz so that the converter, the upload check and the tests agree. I also want a real anti-alias resampler instead of refining the interpolation.

I am keeping WavReadHeader's signature for its callers. I am adding a sibling that also reports the data chunk's byte count, with -1 for a streamed file whose data run to its end. ReadFileFrom gets a length that must fit in the file, and the size cap applies to what it actually reads. Only regular files get read. Tests should pin the 11025/22050 and 44100 header fields and the new output lengths (199 instead of 198). They should also check that an in-band tone keeps its level and an above-band tone disappears.